The `modifieEnCours` test claims to cover an editor that swaps in a file of the same size while the game runs. In fact its "same size" variant writes a file one byte longer, so that case is never tested. Append and replace also run as separate data rows, never one after the other against the same live store. I want the test to exercise a true same-size swap after a hand-added record, with the game writing before and after. The large-store timing test should measure CPU time in portable standard C++ and count the whole process. The record helper and a few trailing comments could also be tidier.

The `modifieEnCours` test has two data rows. In the "remplacement de meme taille" row it turns "500;Eve" into "700;Ève" and relies on the comment's arithmetic: one byte more for the accent, one less for the digit. But 700 has as many digits as 500. "Ève" in UTF-8 is one byte longer than "Eve", so the replacement file is a byte longer than the one it replaces. The chop of the final byte followed by appending '\n' gives that byte back, so the sizes still differ. The game can therefore tell the file changed just from its size, and the hard case is never reached. I want "70;Ève", which is exactly as long as "500;Eve": two digits plus a two-byte É make up for the lost digit.

I also want both kinds of outside edit in one sequence rather than two isolated rows. The game saves NI, then a record is appended by hand under [SE], and the game saves NN. The file is then replaced by a same-size copy through a write to a side file and a `rename`, and the game saves NE. After `oublierCache()`, every value must be present: the edited NI score, Max in NN, Lou in NE, and Ana's hand-typed line. This shows that an append is picked up and that a same-size swap is not lost in a later write. Reading through `tables()` at indices 0, 10, 20 and 50 checks the whole store in one comparison. I need to confirm that those positions really map to NI, NN, NE and SE in the order `tables()` returns. The expected list assumes that SE comes fourth, after the game's own sections.

Since there is a single sequence now, `modifieEnCours_data` and the `QFETCH` go away, and so does the old expectation that SE is empty after a replace. That expectation only held because the old replace row never appended the record at all.

In `grandMagasin`, the processor clock is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. That is POSIX-specific, and it counts only the calling thread. If any of the loading happens on another thread, the budget undercounts. `std::clock()` is standard C++, counts the whole process, and still ignores wall-clock noise from other programs on the machine. So I use it, add `<ctime>`, and change the comment from "this thread" to "this process". Scaling by 1000 and dividing by `CLOCKS_PER_SEC` gives milliseconds as before, so the existing thresholds, including the sanitizer allowance, keep their meaning. The multiplication happens in `clock_t`. I should make sure it cannot overflow for the short durations involved, which seems unlikely on common 64-bit targets. Process time does include any background threads the test harness runs, which is the conservative direction.

`record()` builds its string through four chained `arg` calls, each of which rescans the whole string for the lowest remaining marker. One `QString::asprintf` with `%d` and `%02d` formats it in a single pass and shows the field widths directly. The format string is UTF-8 and `asprintf` reads it as UTF-8, so "n°", the snowman and "é" keep their bytes. The zero-padded `tour % 60` matches the old `arg(…, 2, 10, '0')`. The records must stay byte-for-byte identical, because the kill-loop checks rebuild them from (round, place).

Last, in the quota test, the trailing comments on `apres` and `taille` break their statements across lines awkwardly. I move each comment onto its own line above the statement and keep the code unchanged.